If an update install is cut short, for example when the launcher is killed mid-install, the install folder can be left half-updated. Uninstalling it now can let that unfinished install be restored into the folder after the folder is removed. Uninstalling the game, or uninstalling everything, should first finish or undo any interrupted install, so the folder really ends up gone.

At the moment, uninstall_game_in and uninstall_everything_in take the uninstall lease from begin_game_work and then go ahead with removal. Neither looks at whether an earlier install was interrupted and left a journal or backups behind. Launch, status, update checks, startup and the install-path change will all call settle_install_folder on the install folder before doing their work, and uninstall needs the same call. Without it, whatever recovery runs next would restore backed-up files into a folder the player has just deleted. I call it before taking the lease because the comment on set_install_path says the recovery takes the same guard. Settling while holding the lease would probably conflict with it.

The two uninstall paths handle failure differently. uninstall_game_in returns the settle error unchanged and does nothing else. uninstall_everything_in ignores the result, which matches how the rest of that path goes unreported. A test should leave an interrupted-install journal in place, run uninstall, and check that no game files reappear. It should also check that a failing settle stops uninstall_game_in.